The course-line label that marks how far the boat will run is always English. Its distance units ("ft", "sm", "nm", "m", "km") and the ">1 Day" text are fixed strings, so a user running the plotter in another language sees English units and English words at the end of the course line. The scale bar has the same problem. The label should follow the current language, in both its words and its number-and-unit form. The course line and its label should also be drawn through the same chart-drawing path the other chart overlays are moving to.

Today `CRS_bDistanceText` reads the distance setting `SUDS` and writes the text with `snprintf`. Each unit branch has its own English suffix: feet below 5280 ft, or statute miles, for `U_STAT_MILES`; feet or nautical miles below and above 1852 m for the two nautical-with-feet settings; metres or kilometres split at 1000 m for `U_KM`; metres or nautical miles for `U_NAUT_MILES_M`. `T_NAV_vRenderCourseLines` writes a literal ">1 Day" when the run reaches `CRS_DAY_MINUTES`. It then widens the narrow text with `U_WSTRING_vReplaceNarrowWithWide` and draws it with `T_NAV_vRenderOutlinedName` straight onto `pNVI->pBitmap`. `CRS_vLine` drives `GrContext` through the `gr_*` calls directly. Nothing in that path knows about the language. The unknown-setting branch is the exception: it already copies the language's `Unknown` string in wide form. Because that text still passes through the narrow-to-wide pass afterwards, it is probably mishandled; I want to look at that too.

The cause is that each unit is baked in as a format suffix. The scale-bar tables in the sibling file are moving from string literals to the per-language unit tables `m`, `km`, `nm`, `ft`. I want the course label to use those same tables and the shared number-and-unit formatter `T_NAV_vNumberAndUnit`. That way the unit form, such as spacing or order, is decided in one place for every language, and I don't add a second way of composing it here. I could keep `snprintf` and only swap in a localized suffix, but that hard-codes the number-before-unit order and the missing space, which is exactly what should depend on the language.

So the switch should stop formatting. It should only decide three things: whether the short unit applies, the short and long values, and which unit tables to use. Each setting falls back to metres for the short unit and nautical miles for the long one unless it overrides them. Statute miles override both, `U_KM` overrides the long unit, and the two nautical-with-feet settings override only the short unit. The comparisons stay exactly as they are: feet below 5280.0, metres below 1852.0, metres below 1000.0. After the switch, one `snprintf` into a small number buffer uses "%.0f" for the short value and "%.1f" for the long one. That number and the chosen table go to the formatter. The formatter output is already wide, so the narrow-to-wide pass goes away. The ">1 Day" text comes from a `More_Than_A_Day` table, copied wide with the same two-zero-byte ending that `Unknown` uses. That table has to exist in the text headers for every language; I still need to check where it is declared and whether this file includes it. Zero-initialising `sText` makes the copies end properly even when `U_WSTRING_vw_strncpy` cuts the text short.

With the failure return gone, the helper becomes void and the label is always drawn. That seems right: the old early return only fired on an `snprintf` failure, which should not happen with these formats.

For drawing, I am following the marks and highway files. `CRS_vLine` uses the `T_CHART_vColour`, `T_CHART_vTool`, `T_CHART_vSize`, `T_CHART_vMove` and `T_CHART_vLine` wrappers, and the label uses `T_CHART_vOutlined`. This needs `t_chart_list.h` and `t_chart_overlay.h`. The palette choice between entries 32 and 35 stays the same.

A test should cover each unit setting on both sides of its threshold and check the chosen unit and decimal count. It should switch languages and confirm that the unit and the more-than-a-day text change with them. It should also check that an unknown setting still gives the localized `Unknown`, and that a long translation is cut short within 40 bytes and still ends properly.